Loading a song into a deck and stopping a player each clear the deck's key-lock state by hand. Each one sets the lock light picture and resets bLocked and bUnlocked itself. The two copies can drift apart from each other and from other key-lock handling. The reset should behave the same everywhere.

Right now LoadSongByFilename, on the branch that resets the deck, does the key-lock reset itself. It sets the picPLMenu lock light, d.lockLight(), to imgButtons image 209. After that it clears d.bLocked and d.bUnlocked outside the step guard. StopPlayer has the same three lines. With two copies, any later change to what "unlocked" means has to be made in both places, and probably in other key-lock code too. A single KeyLock helper, SetKeyLock(frm, deck number, locked, unlocked), lets both callers state their intent by passing false, false.

I'll add the KeyLock.h include and make the call inside the t.step lambda. That moves the flag clearing into the guarded step as well. So if the step is skipped, the flags now stay as they were, where before they were always cleared. That difference needs checking. The helper must set image 209 and clear both flags for deck 1 and deck 2 alike, using d.number. A test should load a song and stop a player for each deck, then check that the light and both flags are reset.